The data-update benchmark prints one peak memory figure (VmHWM) at the very end of the run. That number covers everything the process ever held, including the large package set up before the update loop starts. So it says little about what an update costs in memory. I want the report to show the peak reached while the updates run, measured from the start of the update rounds, next to the whole-process figure at the end. Without that split, we cannot judge memory regressions in the update path.

Right now `main` ends with one printf that reads `PeakKb()` after everything has run: the update rounds, the statistics save/upsert section and the rest. VmHWM is a process-lifetime high-water mark. Whatever is allocated before the rounds begin, and the preparation holds whole files of the package in memory, sets a floor that the update itself may never exceed. The reported number is then mostly setup cost. The header comment also describes the peak without saying which phase it covers.

Linux lets a process reset its peak RSS by writing "5" to `/proc/self/clear_refs`. I'll wrap that in a small `ResetPeak()` next to `LoadAverage` and `PeakKb`. I'll call it just before the step-hook map and timing vectors are set up. Right after the rounds finish and `unpackedMb` is computed, I'll snapshot `PeakKb()` into `updatePeak`, so the stats save section doesn't pollute it. The final line then prints both values: the update-phase peak and the end-of-run peak, which now means the peak since the reset rather than the true lifetime peak. The wording "at the end" covers that. I prefer this to forking a child per update or sampling VmRSS in a thread, because it reuses the existing `PeakKb` plumbing and costs nothing.

One edge case: on older kernels or restricted /proc, the write can fail silently, since an ofstream failure is ignored. The figure would then just fall back to the lifetime peak, which is acceptable for a benchmark. A check should show the update-phase number at or below the end number, and noticeably below the old single figure when the setup data is large.